Multi-level Word lists in imported RTF come out with the wrong labels. A second-level item shows only its own number instead of something like "1.3.", and levels always restart. Labels should carry the higher levels' numbers, honour levels marked not to restart, honour legal (decimal) numbering, and use the positions the file gives for the numbers.

Today, in ListTables::levelText, the level text is reduced to a prefix and a suffix around the span of characters below 9. So a label can only show one number. The \levelnumbers group is not tracked as a destination, and \levelnorestart and \levellegal are not read at all. On the reader side, endDestination has to send the LevelNumbers destination to m_lists.end so its captured text reaches the tables. The level then keeps its whole text and a list of number offsets, resolved when the level closes. When \levelnumbers is absent, I fall back to scanning for characters below kListLevels.

In listWord, \levelnorestart and \levellegal are toggle words. A bare word has no explicit value, so I pass param.on() ? 1 : 0 rather than param.value. Tests should pin nested labels, restarting after a higher item, numbering carried across plain paragraphs, per-level styles, a non-restarting level, and legal numbering with a skipped level.